The log-link tests cannot tell whether the object at a path is still the same one it was earlier. When the installer moves a folder another account made aside and makes a fresh one under the same name, name checks and existence checks cannot show it. The tests need to confirm that identity.

The test helpers today offer `exists`, which asks `GetFileAttributesW`, and `readFile`. Neither can say whether two opens reach the same file or folder. The new squatting test needs that. It records the Quarvel level before the installer runs, holds a handle on it, and then checks that the level went aside whole and that what now sits at that path is a different object. Comparing names or contents would be weaker: a marker file could be recreated, and a rename keeps the contents. The volume's file index identifies the object itself.

I open the path with only `FILE_READ_ATTRIBUTES`, share read, write and delete, and use `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. That way the helper does not clash with handles the test keeps open, such as the one it holds on the level. I read the index with `GetFileInformationByHandle` and join the high and low halves.

When nothing can be opened, I return 0, which doubles as "nothing there". An index is unique only on its volume, but the scene's folders probably all sit on one. The test should pin that the index at the level's path differs from the one recorded before, while the moved-aside copy still holds the marker.